Opening a file into the editor has two problems. First, it clears the window before it knows the file can be read, so a failed open wipes whatever was showing. Second, it opens any path it is given. A FIFO with no writer, or a device, can hang the editor for ever. Callers also want to look at a file's size and longest line before committing to it, and to back out cleanly. Unreadable or declined files should leave the window exactly as it was. Only a read that breaks part-way should leave it empty.

Today loadFile calls load(editor, {}) as its very first act, then opens the path with plain O_RDONLY. It fstat's the descriptor, rejects anything that is not a regular file, and makes a first pass over the file in 1 MiB pieces feeding a Utf8Validator. It returns a bare bool. So a missing file or a folder still empties the window, and the caller cannot tell "never opened" from "broke halfway". Worse, the S_ISREG check happens only after open() succeeds, and opening a FIFO with no writer for reading blocks right there.

I want to refuse such paths before ever calling open. I'll run checkOpenable from app/file_io.h first and treat anything but OpenCheck::Ok as Unreadable. I'll also add O_NONBLOCK to the open flags, so that a race where the path turns into a FIFO between the check and the open still cannot hang. The fstat/S_ISREG check stays as a second guard. In place of the bool, a LoadOutcome enum distinguishes Loaded, Unreadable, Declined and FailedPartWay.

The first pass already reads the whole file, so it is the natural place to measure it. Alongside the UTF-8 validator, a LineLengthMeter learns the longest line. If any read fails in that pass, I close and return Unreadable without touching the window. Then an optional accept callback gets a FileShape of the size and the longest line, and may decline; that also returns untouched. Only after both checks do I call load(editor, {}) and start writing into Scintilla. I do this rather than letting callers pre-stat the file, because the shape needs a full scan, and doing it inside the pass we already make costs nothing extra. A failure in the second, loading pass is the one case that leaves an empty window, so it returns FailedPartWay. The header comment has to say all this, and accept defaults to empty so current callers keep compiling. Call sites that used the bool need a look and probably an update.

Tests should pin down the following. A missing file, a folder and a fresh mkfifo path all come back Unreadable, and none of them blocks. A declining callback sees the right size and longest line; for a 3000-character line followed by CRLF, "short" and another CRLF, that is 3009 bytes and 3000. After all of these the old text is still in the window. The normal load test should compare against Loaded.